The page's script and the game each keep their own copy of which keys the game acts on, and in what order. They agree only because both are written by hand: the script sends a number, and the binding looks it up in a private table of seven keys. The script also learns the layout from a number that layout() returns. I want the game to state its rules to the page: the keys by their browser names, the long-press time, and the touch and suggest-turn state. Then the two sides cannot drift apart.

Right now PageBinding::key keeps a local array of seven Keys. It maps any number from 0 up to, but not including, 7 into that array, and everything else becomes Key::Other. The list the script keeps has to match that order exactly, and only a comment in the header ties the two together. layout() returns the LayoutKind as an int, so the script has to know what each enum value means and decide for itself about touch styling and turning the screen. I plan to move the table into the header as kPageKeys, with each entry pairing the name a browser key event gives with the Key. The constructor will write the names to data-keys, one per line, and key() will bound its index by std::size(kPageKeys) instead of a hard-coded 7. Adding a key then changes one place only. I will also publish touch::kLongPressMs as data-long-press.

layout() becomes void and sets data-suggest-turn from suggestsTurning(). The header comment also says the window gets the class "touch" when it is laid out for fingers, and I still need to check where that is set. The page's script has to be updated to split data-keys, find the event's key by name, and stop reading the return value. A test should check that negative numbers and numbers past the end give Key::Other, and that Shift with Tab gives BackTab. It should also check that data-keys lists the names in table order, with the space key's name " " kept intact.